The main window's category captions and transfer-button tooltips are being rebuilt from whole-sentence templates with placeholders instead of glued-together pieces. A category name the user typed can itself contain "%1" or "%2". If the template is filled carelessly, that text gets swapped for the aircraft count or the other category's name, and the user sees a wrong label. Both captions and both tooltips must show every category name exactly as typed, whatever percent markers it holds.

Today `transferTip` and `CatLst_Click` build their text by plain concatenation, so a name is never scanned for markers. I'm moving both to single templates: "Transfers selected aircraft from \"%1\" to \"%2\"" and "%1 (FS active)\r\n%2 aircraft", or the same without the active part. The trap is filling them with chained `.arg(a).arg(b)`. After the first call, a name holding "%1" or "%2" is part of the string, and the second call replaces the lowest marker left, which can be the one inside the name. So I fill each template with the multi-argument `arg(a, b)`, which substitutes in one pass and never rescans what it inserted. I could stay with concatenation, but whole templates read better and keep each sentence in one place. Single-pass filling keeps that benefit without the hazard.

The test has to make that choice hard to undo. I'll name the active category "FS %2 Aircraft" and an inactive one "Jets %1". Between them they hit both ways chaining goes wrong: a "%2" in the first argument collides with the count or target, and a "%1" left behind gets taken by the second fill. I build a standard FS tree, make the SKV02 folder, fill both sides and select the second line on the right. Then I compare both `PrmLbl` texts, with "(FS active)", the CRLF and the counts 5 and 0, and both `TrfBtn` tooltips, word for word.